The WebKit renderer ignores the `auth` option; basic-authentication credentials work only with the Trident program. Neither engine lets a caller add request headers or set the user agent. Callers need to pass `auth`, `headers` and `user_agent` to either engine and have them apply to the main document's request, with the user agent also seen by the page's scripts. A value that cannot go into a header line should make the navigation fail with an error instead of being sent.

Today `QRequestHandler::Navigate` sets the viewport and computes `apply` from `optionsApplied` and whether the URL is `kBlank`. The only request-shaping option it acts on is `Disable`. WebKit's option list has no `Auth`, so the option never reaches this handler. Once `Auth`, `Headers` and `UserAgent` join both option lists, the handler has to use them, or WebKit silently drops them.

I'll add an `ApplyIdentity` step that runs when `apply` is true, before the `Disable` handling. It validates everything before it changes anything. The agent and the credentials go through `Option::HeaderSafe`, and the header text goes through `Option::Headers::Parse`. Only after all three pass does it set the page's user agent, write `Authorization: Basic` with the base64 of the credentials, and then write each parsed header. Writing the user's headers last means a header named `Authorization` replaces the one built from `auth`. This matches the Trident side, where the request's own headers come last. The request parameters and `RequestOptions::Check` probably reject bad values earlier anyway, but the handler shouldn't rely on that. On failure I log the reason, set `currentUrl` and `answerStarted`, and return `PushOnNavigateError()`, so the client still gets a proper answer.

Two things need a look. First, `page->SetUserAgent` is called even when the agent is empty, so I need to confirm that an empty string means the engine default. Second, `request` must already exist and be mutable at this point, and it must be the object that gets loaded afterwards. The header also needs the new declaration. Tests should check that custom headers and the auth header arrive at the server, that a user `Authorization` header wins, and that a CR in `user_agent` or a malformed header line gives a navigation error. They should also check that a `kBlank` navigation gets none of these headers.